Choosing Playback, whether from a window's menu or the command, just starts the playback program bare. Each press starts another copy, and the user must then pick the device and time span by hand. Playback should open on the device of the window asked for, or else the selected window, with today's span already set.

Today kCmdRecordPlayback calls startProgram_ with only the program path and the programs folder, so no context reaches the playback program. The message already carries a second field. I'll read it as a one-based window slot when it is above zero, so a window's menu names its own window. Otherwise I fall back to view_->selectedWindow(). I only pass arguments when the slot is within kWindowCount and that session is active. An empty window or no selection still starts the program plain, as before. The arguments are "--device" with the session device's name via platform::fieldText, and "--from" with the start of today in ISO form. That is why QDate is included.

startProgram_ needs a third parameter for the argument list, and so does the starter the tests inject. The new comment assumes a playback program that is already running takes the request and the new process ends at once. That hand-over lives in the playback program and still needs checking. The test should open a device in window 2, choose Playback from that window's menu, and expect exactly one start with the device name and today's date.